When checking committed guide pictures against freshly rendered ones, the tool only prints "differs: <path>". It does not say why: whether the file is missing, the size changed, or pixels differ. That makes a failing check hard to diagnose. The report should explain each difference.

In check mode, writePictures loads the committed file into a QImage. It then compares it with guidepictures::render(picture), after converting both to Format_ARGB32. Any mismatch, including a null image, prints the bare "differs: %s" line and bumps the differing counter. The comparison is one boolean equality, so the cause is lost at that point: an unreadable file, a changed size and a few stray pixels all look the same.

I'd rather not grow this loop into a pile of checks. Instead I'll have guidepictures provide a function that takes the picture and the committed image and returns a QString describing the first mismatch, or an empty string when they match. The caller handles the null image itself with "no picture". It prints the reason in parentheses after the path. That function still needs writing in guidepictures. Tests should pin down that it returns an empty string for an image that was just rendered, and non-empty text for a size change and for a pixel change.